The workspace name check always counts the node's name in UTF-16 units, the way SQL Server does. An Oracle library counts characters, so a name of emoji that it could hold is refused. The message also gives a limit the user can't easily count. The check should count the way each library's engine counts, and a refusal should explain the limit in terms of what the user typed.

Today WorkspaceNodeNameFits compares the size of StoredSqlText(WorkspaceNodeName(workspace)) with kRegistryNameLength, which is 64. QString::size counts UTF-16 units, so a character beyond the first plane counts as two. That fits SQL Server but not Oracle. The only result is a bool, so the caller builds a generic "longer than N characters" message even when N is really a count of places. I'll replace it with WorkspaceNameTooLong(workspace, dm::ColumnUnits). It strips the "WS-" prefix and asks LongerThanColumn about the remaining 64 minus prefix places. It returns empty when the name fits, otherwise an explanation of why it doesn't. The header needs EngineText.h for ColumnUnits.

Callers must pick the units. When typing the name, the check is only exact if the run's single library is the connected one. Otherwise I use characters, the most lenient count, and re-check in ProcessLibrary once each library is connected, skipping and counting any library that can't hold the name. ReadExchangeContent likely needs the same units parameter. Tests should pin 31 and 40 emoji as refused on SQL Server but stored on Oracle, 62 emoji as refused on both, and a mixed run that skips only the SQL Server library.